The checks and the contact sheets read sprite descriptions and language files with their own strict parsers, which do not behave the way the game reads the same data. A language file whose last entry is cut short is rejected outright, while the game just drops that entry. So our tools can disagree with the game about what a shipped file contains. The tools should read these files exactly as the game does. Damaged text that the game itself refuses must still be reported.

Right now the contact-sheet code calls `parseDescription` for sprite sets, in `spriteSection` and in `boardPicture` for `img/Game.bin`. It calls `parseLanguageFile` for `lang.dat` and for each `res_<id>.dat` in `fontSection`. The checker and the tests use the same two functions. `parseLanguageFile` throws when an entry length or an entry body is cut off, and also when the text is malformed UTF-8. The game is more forgiving about the cut case, so a strict parser is the wrong reference for a tool meant to show what the game sees.

I'm dropping both parsers: `parseDescription` from the sprite-set header, and `parseLanguageFile` from the text-rules header and its source. Every caller moves to `readSpriteSet` and `readLanguageFile`, which model the game's reading and are declared in `GameReaders.h`. The other approach would be to loosen the existing parsers in place, but that would leave two notions of "reading" side by side. One reader per format that mirrors the game is clearer. The `ParsedSet` comment should point at `readSpriteSet`. In this file only the four call sites change. It probably also needs to include the new header, which I still need to check.

There is one edge case to look at. A cut language file now comes back with fewer entries or none instead of throwing. `fontSection` dereferences `lang.find("ID")` and several `t.find(...)` results, so a truncated file could reach those lookups without the error it used to raise. The language test should pin down that a file cut by one byte, and a lone `0x00`, both give empty entries, and that `0xC3 0x28` still throws. The sprite-set tests should keep expecting throws for a short description, trailing bytes and a bad image index.